The main window lacks most of its instrument commands. Restart and Cancel of a scanner run, the measurement-option, environment, connection, network and user-illuminant settings, the instrument test, and Help are missing. It also ignores the model's low-reliability and patch-colour-mismatch warnings, so the user is never told. Help has to open the manual, which sits in the parent of the program's folder. Tests and the startup code must be able to point the window at a folder other than the real application directory.

Today the window's header declares ErrorMessage and MatchingMessageBox as plain slots. The main source file implements them by forwarding to ShowReportedError and ShowMatchingWarning. MatchingMessageBox returns nothing, so a caller cannot tell whether the user pressed OK ("Measurement") to start measuring. The constructor takes only the model and parent. RunApplication already receives a programFolder for the translation files but never hands it to the window. ConnectModelSignals wires no handler for DisplayMainWindowReliableLowMessage or DisplayMainWindowPatchColorUnmatchMessage.

I'll put the instrument actions and relays in their own source file, vcmainwindow_instrument.cpp, rather than grow the main file further. That matches how the data list and the measure settings are already split out. ErrorMessage and MatchingMessageBox move there. MatchingMessageBox returns bool, true when OK started the measurement. The errormessage.h include leaves the main file. ConnectSignals calls a new ConnectInstrumentSignals after the measure-data wiring. The two model warnings connect in ConnectModelSignals.

The constructor gains a trailing optional programFolder, defaulting to QCoreApplication::applicationDirPath() when empty. Existing callers keep compiling, RunApplication passes its folder on, and its comment says the parent holds the manual. The settings actions probably differ only in the page they open, so one RunSettingsDialog(int page) helper serves them all.

Restart needs state. m_restartFlag is set by the colour-mismatch warning: the next Restart continues the stopped run, and the next Cancel only stops. m_restartMode picks between starting the measurement (0) and re-running patch recognition after the measured points were edited (1). A friend CVCMainWindowAccess lets tests set and read that state. Tests should pin down the Restart and Cancel behaviour with and without the flag, both restart modes, the MatchingMessageBox return value, and that Help resolves the manual from an injected folder's parent.